The port listing always prints each virtual port's path in the home's dev folder, even when that path does not actually lead to the port the running engine serves. This happens when dev is a link or not a folder, when the path could not be made, or when something else sits there. Users then point programs at a path that does not work. For each port, the listing should show a path that does work and say briefly why the usual one does not.

Today ListVirtualPorts loops over the stored port count and prints VirtualPortPath(i) next to PortState(i), with no check on that path. The engine makes the home path as a link to the runtime link when it opens a port. It only does this when dev is a folder of its own, and placing the link can fail. In every such case the listing still names a path that goes nowhere useful. I plan to add a helper that returns a short reason the home path fails, or an empty string when it is fine. When there is a reason, the listing prints VirtualPortRuntimeLink(i) with the state, and the reason in parentheses.

The helper first uses lstat on dev. If dev exists but is not a directory, it says whether dev is a link or no folder at all, so the path cannot be made. Otherwise the helper stays quiet in three cases: the runtime link name is empty, readlink on the path already gives exactly that name, or the runtime link itself does not exist, which probably means no engine is serving the port yet. Past that, it tells apart a path that is missing, one that is not a link, and a link that leads elsewhere. I use lstat and readlink rather than stat, so a link is judged as a link and not by where it ends up. Note that the dev check comes before the check on the runtime link. The engine side, meanwhile, now passes the failure to make the home path back to the caller. Tests should cover dev as a symlink, dev as a regular file, a regular file at the port path, a link to the wrong target, and no engine running.